The source tree mixes two kinds of code in one flat "toolkit" bucket: widget-level controls (text box, check box, image box, frame, shape) sit beside form-wide services (clock, twips conversion, classic palette). The window folders also sit loose at the top level. We want controls, form services and windows each in their own clearly named place, so the layout says what each piece is. The tests should keep passing unchanged in behaviour.

This text-queries test file includes "about_window/about_window.h", "main_window/main_window.h" and "toolkit/text_box.h". It names the cell type as toolkit::TextBox in three places: in cellWith, where it sets text and caret before asking QAccessible for the interface, in characterRectanglesCoverTheLetters, and in editingAndSelectionStayInsideTheText. The reorganisation splits toolkit in two. Widgets such as TextBox, CheckBox, ImageBox, Frame and Line go to controls. Clock, twips and classicPalette go to form. The windows move under windows/. So this file needs its includes and type names updated to match. Nothing else in it depends on toolkit. A shim that re-exports the old namespace might look easier, but it would keep the confusing name alive. A clean rename is better, and the compiler finds every miss anyway.

The same rename runs through the other test files. They swap in controls::CheckBox and controls::ImageBox, switch form::setClock, form::twips and form::classicPalette, and adjust the include ordering. In one of them, the Line constructor now takes two QPoints instead of a twips record, so that call site changes beyond the rename. The text-queries tests themselves must not change meaning. Caret placement, character rectangles and editable-text bounds should check the same things as before. A clean build plus the unchanged tests passing is the check.